The memory file system changes how faults are injected. Faults now name the step they hit by the new call set, which has no replace step, and they take a system error number in place of a free-text reason. The template editor tests that check a failed save still use the old replace step and a message string. They need to move to the new way so they still make a save fail and check that the editor explains why and keeps the user's edits.

Today two template editor tests, FailedSaveSaysWhyAndKeepsTheChanges and ClosingStaysOpenWhenItsSaveFails, call memory_.FailOn with Op::kReplace on the template's path and pass the string "No space left on device". The MemoryFileSystem header is changing in two ways. Its Op enum drops kReplace and gains kSync. FailOn now takes an int error number, and the file system turns it into a FileError through PosixError. As they stand, these tests would no longer compile.

A save probably now writes to a temporary file and then renames it over the target. The header says kRename is keyed on the new name, so failing kRename on "/t/keep.html" or "/t/a.html" hits the final step of the save on exactly that path. That avoids guessing the temporary file's name with FailOnMatch. I pass ENOSPC so the error means the same as the old reason text. The tests should still check that exactly one message appears, that the box keeps the typed text, and that closing stays open after a failed save. The message text they expect may now come from how ENOSPC is described, and that still needs a look.